The test sources are formatted by hand and drift from the project's clang-format style. Include grouping, short single-statement ifs and constructor initializer wrapping vary from file to file. I want them reformatted to match the formatter so format checks pass and future diffs carry no whitespace noise.

The gtest entry point currently includes gtest/gtest.h in its own group ahead of QtGlobal. It also splits the QT_QPA_PLATFORM guard across two lines: when the variable is unset, it puts "offscreen" in it before the QApplication is built under QT_WIDGETS_LIB. The project's formatter probably merges adjacent includes into one sorted block and keeps a short single-statement if on one line, so this file and its neighbours show up as unformatted. I am running the formatter over the test files rather than hand-editing, so the result matches whatever the configuration produces and is idempotent.

Behaviour must not change. The environment default still applies only when the variable is unset. QtGlobal still comes before the QT_WIDGETS_LIB check. Putting QtGlobal ahead of gtest should be harmless, but I should confirm the build still compiles. No new test is needed. The checks are that the suites build, still pass, and that a second formatter run leaves the files untouched.